When the matrix file has a row of the wrong length, the user should be told which matrix is at fault, with the same wording the tool has always used for each matrix. That text currently does not sit with the other user-facing messages in the shared messages header. It should live there, one entry per matrix, so every box the tool shows draws its wording from one place.

The messages header already holds the application title and the texts for a missing paras.txt or matrices.txt, along with the delete-with-nothing-selected notices. It has nothing for a malformed matrix row, so that wording lives outside the shared list. I am adding one string per matrix, in canonical matrix order: Goals-Objectives, Strategies-Objectives, Strategies-OrganizationConditions, Strategies-ContractTerm, PerformanceMeasure-Objective, PerformanceMeasure-SpecificPerformanceMeasure. The loader can then index the array with the matrix's position instead of keeping its own switch. That order is the edge case. If the array and the matrix enumeration drift apart, the wrong matrix gets blamed. The loader probably should check that the array's size matches its matrix count.

The header comment should also say more exactly what the file covers: message-box notices, questions and warnings, plus the main window caption. Whatever currently spells out these matrix strings still needs a look so it can switch to the array. A test should feed one short row into each matrix and check that the exact text appears.